Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long calls and string concatenations wrap unevenly, and the table of lookup keys packs several entries onto each line. Any formatting check that runs over the tests will flag these files, and reviewers then have to separate layout noise from real edits. I want the test code laid out the way the formatter lays it out, with no change to any test's meaning: the same SQL text is compared, the same keys are used in the same order, and the same assertions run.

The lookup test file holds a list of keys, `kKeys`, that tests collation handling across case, trailing blanks, accents, duplicates and unmatched values. Today it is written as a few dense lines with several `QStringLiteral` entries each. A few statements also run past the line limit. One is the expected SQL for `caseRateByCode()`, which is split oddly across continuation lines. Another is the range-for over `rowsOf(connection->exec(...))` in the query-plan helper, and a third is the `EXPECT_NE` on the `ixIcdCode` plan with its streamed message. None of this is wrong behaviourally. It is simply not what the formatter produces, so the file probably fails a format check and creates churn for whoever runs the formatter next.

I apply the formatter's layout rather than hand-tuning lines, because that is the only way the result stays stable. Hand-wrapping, for example keeping the keys grouped by the variant they exercise, would feel more readable, but the next formatting run would undo it. The key list ends with a trailing comma, and with that the formatter places one element per line. I accept that. It also makes future key additions show up as single-line edits.

The main risk in a formatting pass is silently altering data. In the key list I have to preserve every entry in the same order. That includes the exact trailing spaces in "a00.0  ", "IRON DEFICIENCY ANAEMIA " and "Cholera  ", the accented strings, the second "D50", and the final empty `QString("")`. Tests that index into or iterate `kKeys` depend on the order. For the `caseRateByCode()` expectation, adjacent string literals concatenate, so I must keep each fragment's boundary spaces intact. The fragment ending in "[PackageID] " still needs its trailing space before "from", and "where ICDCode  = ?" keeps its double space. That double space matches the hospital query text and must not be normalised. The streamed `<< plan(sql.icdByCode(), 1)` diagnostic just moves to a continuation line.

The same style drift exists in the other test sources. These include the helper that writes the small SQLite databases, the scan-job tests, and the small-database fixture with its `withFile` template and insert helpers. They get the same treatment in the same pass, so the whole test tree is consistent: template declarations on one line, short functions expanded to a full body, and long `QStringLiteral(...).arg(c)` chains broken before `.arg`. There, too, I keep the SQL fragments and their spacing exactly as they are, since the collation and index tests depend on the schema text.

No new test is needed, because behaviour must not change. The check is that the existing suite still passes unchanged. That covers the statement-text comparisons for the SQL Server queries, the query-plan assertions that look for `USING INDEX ixIcdCode` and `ixIcdDescription`, and the collation tests driven by `kKeys`. Running the formatter a second time over the files should then produce no further changes.